The review window tests build German–English word lists by hand in several places. The fixture's OpenList helper builds one and saves it. The huge-list test copies the same construction to make 100,000 items and hands the document straight to the session. The progress-window test writes its own loop for 40 numbered words. The copies have already drifted: the progress test writes "Wort0", while the huge list writes "Wort 0". I want one way to build a list in memory, usable whether or not it gets saved, and one way to make numbered words, so the tests read plainly and stay consistent.

Today OpenList in the ReviewWindowTest fixture builds a TVocabFile on the stack. It sets German and English, appends a TVocabItem for each word/translation pair, ends the bulk append, saves to ListPath, then opens the file and switches to wmEditing. OpeningAHugeListAndCountingDoesNotHoldUpTheWindow needs the same list but not on disk, because it passes a unique_ptr to Session().ReplaceDocument. So it repeats all those steps inline for 100,000 items. TheProgressWindowWithAnEmptyAndAFullHistory builds its own vector of 40 pairs with a loop and passes it to OpenList. The duplication is the real problem: two spots repeat the language IDs and the item setup and can drift, and the numbered pair format already differs between two tests.

I'll split OpenList into two pieces. A static helper builds the list and returns it as a std::unique_ptr<TVocabFile>, and OpenList just calls SaveToFile on the result. Returning a unique_ptr rather than a value is what lets the huge test hand it straight to ReplaceDocument without another copy or wrapper. A second static helper produces count numbered pairs, "Wort i" to "word i", so the huge test becomes a single ReplaceDocument call and the progress test passes 40 numbered words to OpenList. Both helpers are static because neither needs fixture state. I considered giving OpenList a flag to skip saving, but the in-memory path isn't "opening" anything, so a plain builder reads better.

The progress test's words change from "Wort0" to "Wort 0". I need to check nothing there depends on the exact spelling. FillReviewYear takes the history, the document and a date, and the assertions I can see are about counts and shown lines, so the spacing probably doesn't matter, but I'll look over the rest of that test. EndBulkAppend is still called once before the list leaves the builder, so both callers get a finished document. The item fields are still set as word, two empty strings, translations, same as before.

No new test is needed. The point is that behaviour stays the same. The huge-list test should still pass its DueCounter WaitForAnswer(60000) check and whatever comes after it. The progress test should still see more than 300 filled answers from FillReviewYear and the expected second shown entry. Every test that opens a small list through OpenList should behave exactly as before, since it still saves to ListPath and asserts that OpenFile succeeds.